Two of the bot play tests each build their own copy of the same starting state: a player who has played levels in order up to 1-8, a reset random generator, and a cleared resource cache. The copies already differ in their comments, and a tweak to one can silently miss the other. I want both tests to get that state from one place, with one comment that says plainly what it holds (every family, the obelisk too, is unlocked). The tests should assert exactly what they do today.

Right now both the new-player test and the obelisk-planning test open the same way. Each makes a TDProgressMemory, calls StartLevel(0, l) for l from 0 up to but not including 8, calls Random01Reset(0), and clears TDResources::Instance(). Only the comment above each copy differs: one says every family is unlocked, the other says the obelisk is unlocked. Both are true, but read apart they suggest two different setups. When one copy changes and the other doesn't, the two tests end up starting from different places without anyone noticing.

I'll move the setup into a small helper in the file's anonymous namespace next to At, and have it return the progress. The map is built from progress and also needs the art loader, and the two tests construct their bot differently (one passes TDPlayer::New), so I stop at the shared part and leave map creation and StartLevel(0, 7) in each test. Returning TDProgressMemory by value assumes it can be copied or moved; the local is returned directly, so that should be fine, but I still need to check the type allows it. Order matters: the random reset and the cache clear have to happen after the progress loop, exactly as now, so each test starts with a fresh generator and an empty cache. Both tests get the same comment, which names the obelisk so the second test's reason for level 1-8 stays visible.

This is a refactor, so no new test is needed. The two existing tests should pass unchanged under UseBuiltData and skip as before without it. That confirms the helper gives the same state the inline code did.